Window startup on X11 still spends much of its time before the first frame in Xlib's locale handling. SDL sets Xlib's locale modifiers around its input-method open, three times under two locales. Each call loads the locale's Xlib database: locale.alias, locale.dir and the locale's XLC_LOCALE. We already defer the input method itself until the first frame or the first key event. These loads should wait in the same way. Typed text, dead keys and compose sequences must behave as they do now, with the input method opened under the modifiers SDL asked for.

Our module already defines SDL's Xlib input-method calls with default visibility. Because the module comes before libX11 in the search, SDL binds to ours. XOpenIM hands out a placeholder PendingIm and records the character-type locale and the current modifiers. The modifiers come from calling Xlib's set_locale_modifiers with nullptr. Later, open_real restores that locale and those modifiers, opens the real input method, and puts them back. The locale-modifier setter is not intercepted, though. Every call SDL makes to it, and our own query inside XOpenIM, goes to Xlib. Each of those calls loads the locale database, and that is a large part of what SDL's start costs.

I will also take over XSetLocaleModifiers. Until the first real open it answers from a record kept in memory and never touches Xlib. Only SDL's start calls it in that window. Its only effect that matters is the set of modifiers the input method is opened under, and open_real already sets those itself from what XOpenIM recorded. So nothing is lost by not forwarding. Xlib keys modifiers by locale, so I key the record by the LC_CTYPE locale from setlocale, falling back to "C". A std::map from locale to string, plus a modifiers_deferred flag that starts true, covers this.

A query with nullptr returns the stored string for the current locale, or nullptr if nothing was set, just as Xlib answers before anything is set. A set stores the string as given and returns a pointer into the map entry. Real Xlib would return the modifiers joined with the user's XMODIFIERS. SDL only keeps the answer so it can set it back later, so returning the string as given keeps that round trip working. XMODIFIERS still applies when open_real makes the real set. Inside XOpenIM I replace the direct Xlib query with a current_modifiers helper that checks the flag, so the recorded modifiers come from the deferred record during start. An empty answer still becomes "" as before. I also pull the locale lookup into a ctype_locale helper so both paths use it.

When open_real runs for the first time it clears the flag and empties the map, before it sets anything itself. After that every call goes straight to Xlib. Pointers handed out from the map become invalid then. That should be fine because SDL's start is over by that point, but I should check that nothing holds one across the switch. The new entry point takes the existing mutex. If the Xlib table is not complete it just forwards, or returns nullptr when the symbol is missing, the same way the other entries fall back. The comments at the top of the file and in the header need a line saying the modifiers are deferred too.

One inaccuracy remains: the deferred answer leaves out XMODIFIERS. Any caller other than SDL's start that reads the value before the first frame would see it without them. I accept this because the only caller in that window is SDL's start.

Tests should pin down several things. Before the first open, set followed by query under the same locale returns exactly the string that was set. A query under a locale that was never set returns nullptr. Values set under two locales stay separate. XOpenIM records the deferred value for the locale in force. After the real open, calls reach Xlib and the map is empty. Compose and dead keys still work end to end. The startup benchmark, which can now run another build's probe through ORBA_STARTUP_PROBE, should show the saving run for run.